The main menu's "Changer de Mot de Passe" entry does not work yet. Users need to be able to change a database's password. The check of the current password must behave exactly like login: the same trimming, the same stored-password rules, and the same refusal when a base has no usable password.

Today the start window does all of this inline. File1_Click opens the chosen base, counts CD and reads the stored password through a local motStocke helper. Text1_KeyPress scrambles the trimmed input with BrouillerMotDePasse, reads the stored Mot inside a TablesFermees scope and compares the two. A missing row or a Null Mot raises ErreurBase PasUneBase, which is reported and does not count as a wrong try. The new password form needs that same verification. Copying it would let the two checks drift apart, so I am moving it into this password module. MotDePasseStocke keeps the throw-on-missing rule. MotDePasseAccepte gets the base name from the context's database path, closes tables, trims and scrambles the typed text, and compares. If BrouillerMotDePasse returns nothing, the password is simply not accepted.

The start window and a new OuvrirBaseChoisie helper then call these functions instead of the removed local ones. refuserBase becomes the public RefuserBase so the new form can probably reuse it. I should also make sure Contexte and QFileInfo are included here. The tests should cover these cases: an old password with surrounding spaces being accepted, a wrong-case old password being rejected, a base without a usable password raising an error rather than counting as a wrong try, and the stored value changing only on success.